The config inheritance tests overlap. The test that `className` is inherited along the dotted name checks ground that the late-ancestor test already covers. That late-ancestor test also pins down internal wiring, the exact `parentName` and `children` of each node, rather than what callers can observe. I want the two merged into one test that still guards the behaviour users depend on. Redundant and fragile assertions slow the suite down and break on harmless refactors.

Right now `ClassNameIsInheritedAlongTheDottedName` checks four things. It reads `native.className`, resolves it for `native.trace.attributeScanner`, checks that node's `parentName`, and confirms that `other.logger` and `nativeX` inherit nothing. The late-ancestor test already resolves `className` for `native.trace.attributeScanner`. It then checks `parentName` and `children` for `a`, `a.b` and `a.b.c`, and finally checks that `applyTo` on `a.b.c` yields p=1, p=2, p=3 in that order. That order only comes out if a, a.b and a.b.c are linked as a chain, even though the ancestors were read after their descendants. So the applied order already proves the linkage, and the field-by-field checks repeat it through internal structure. I'll drop the separate test. Its one case not covered elsewhere is `nativeX`, which must not count as a child of `native` because the prefix isn't followed by a dot. I'll move that check into the surviving test and add a comment saying the applied order is what shows the chain was linked afterwards.

I'll also drop the `other.logger` check and the `parentName` assertion from the removed test. A name with no shared prefix inheriting nothing is the easy case. The dotted-prefix boundary is the edge case worth keeping. The test that remains should pin three things: `className` resolves through an ancestor read late, `nativeX` gets nullopt, and `applyTo` gives ancestor-first order. Other test files are being trimmed the same way, and I'll probably check that none of them relied on the removed assertions.